Several test files need to show that a warm step or search makes no heap allocations, and each one would have to define its own global allocation counter. We want a single shared way to count allocations, so that every zero-allocation test measures the same thing and the counting code is kept in one place.

Right now this test file, which checks that a warm AIByTree search allocates nothing, replaces the global operator new and both operator deletes itself. It counts calls in an anonymous-namespace std::atomic<long> g_allocations, serves memory from malloc (asking for 1 byte when the size is 0), throws bad_alloc on failure, and turns off -Wmismatched-new-delete with a pragma. Other code is now reserving string room up front, for killer names and messages in the players and for line texts in Announcement, so that a step allocates nothing. Tests for that will need the same counter. A replacement operator new must be defined only once in a program, though, so copying it into each test file breaks as soon as two of those files link into one test binary.

I plan to move the operator definitions and the counter into a shared CountingNew.h and include it here. With that, the includes for atomic, cstdlib and new go away. That header probably still has to expose g_allocations, or an equivalent, under a name these tests can read. I also need to check that it is defined in only one translation unit per binary. The test should keep asserting that the count does not change across a warm search.